A Z39.50 search can hang far longer than its configured timeout. A server that trickles a byte now and then keeps the connection alive indefinitely, and during the wait the application's windows freeze, so the user cannot even press Stop. The timeout should cover the whole search from its start, and the caller should get a chance to keep the UI responsive and to cancel mid-search. Separately, damaged ISO 2709 records currently come back altered or silently dropped. They should reach the caller exactly as the server sent them, with any problems reported.

Right now ZSearch connects, runs a PQF search, fetches the first records in one present request and closes, all on ZOOM's blocking interface. TimeoutSeconds is handed to ZOOM, and ZOOM applies it per wait, not to the search as a whole. That is why a server that sends a byte well inside each interval is never timed out. The blocking call also gives the caller no control at all until it returns, so the GUI's message loop starves and a Stop click just sits in the queue.

I want to move to ZOOM's asynchronous interface and drive it with my own poll loop. The loop measures the deadline on a steady clock from the start of the search and waits in slices of about 50 ms. Between slices it calls a caller-supplied Waiting callback, and a false return means the user gave up. On timeout I reproduce ZOOM's own timeout diagnostic text and code, so existing log lines keep matching. Giving up needs its own distinguishable text, and I'm exposing it as a constant so callers can tell a user stop apart from a server failure. I considered making ZOOM's timeout shorter, but that still doesn't bound a trickling server, and it still wouldn't let messages run.

Records have a second problem. ZOOM's raw rendering trusts the leader length and cuts the record to it, so a record longer than its leader claims is truncated. I'll take the EXTERNAL's octets directly and fall back to the raw form only when there are none. Bad records are still delivered. Records in an ISO-capable syntax that don't check out as ISO 2709 get noted in Error, and so does a diagnostic sent in a record's place, even when Ok is true. The check needs at least a 24-byte leader, five leading digits equal to the size, and a trailing 0x1D. I'll make it public so it can be tested. For sockets, when there is no fd or mask, I run the pending task or sleep for a slice.

The server wrapper has to pass a Waiting that calls CallWaiting, and store r.Error into FzLastError. Tests should pin down several cases: a trickling server is cut off at one second with "Timeout (10007)" and the next server is still searched; Stop during a search ends the run promptly with no error lines; damaged records land in the file byte-for-byte and are reported.